meterctl can write downloaded records only as a report or CSV, and every field stays text. Scripts that want the readings must parse strings such as "-12.34dBm" or "2012-5-3  9:5:7" themselves. I want a JSON form of each record in which the values are real numbers, the time is in ISO form, and anything that does not parse cleanly is null rather than guessed. The original texts should still be included. The running one-line progress text is also of little use once the download ends; a closing summary of count, time and rate would serve better.

Today the output side of meterctl has three pieces: CSV field quoting, ProgressMeter::FormatBar for the in-place terminal bar, and ProgressMeter::FormatLine, which gives a running text such as "1535/65535 records (2%), 9.5 rec/s, 1:52:17 left". A MeasurementRecord carries only its texts, one per column, as the decoder printed them. Nothing turns those texts back into typed values, so anyone who wants numbers has to parse the meter's own formatting.

I plan to add a record-to-JSON conversion, RecordToJson, and keep it apart from the decoder. The seven texts are the record as everyone already sees it in the report and the CSV, so reading them back keeps JSON consistent with the other outputs. The JSON object keeps the raw texts under "texts" and adds number, wavelength, mode, value, unit, reference and time. The last text, a note, gets no field of its own. Each field parses strictly and becomes null when it does not match. This matters because the texts may have been edited by hand. I will accept some harmless variation: surrounding spaces on the number, a lower-case "il", a wavelength without "nm", a value with no unit (the unit is then null), a zero-padded single-space time, and "-3.00" read as -3. I will reject anything ambiguous.

The edge cases need care. The decoder can print inf and nan, and a general floating-point parse would probably accept those, so I reject them explicitly. A decimal comma must not parse. That rules out a locale-aware conversion, since the tests run under a German locale where the comma is the decimal mark. The value's unit may be dBm or dB, but the reference must be dBm, so "-3.00dB" as a reference is null. The wavelength must be digits optionally followed by "nm" exactly, so "1550mm" and "1550 nm?" give null. Mode is limited to the meter's modes, so OTDR is null. The time must be a valid date and time and is written as "2012-05-03T09:05:07". Month 13 and a five-digit year both become null; I bound the year so that it stays what the meter's year byte can express. An all-empty row gives all nulls, not an error.

For progress I am replacing FormatLine with FormatSummary(done, total, elapsed ms). It prints once at the end, for example "40 of 100 records in 0:05 (9.5 rec/s)" for 4200 ms. The 4200 ms shows as 0:05, so the elapsed time rounds up, the same way the estimate does. With zero elapsed time the rate is left out, which avoids a division by zero and a meaningless figure: "3 of 3 records in 0:00". The rate always uses a decimal point, whatever the locale.

Callers elsewhere need adjusting. The download path needs a JSON option on standard output and the summary in place of the old line. Messages move to the error stream so that standard output carries only data. Any remaining use of FormatLine has to go.

In this test file I rename BarAndLine to BarAndSummary and pin both summary strings, including the no-rate case and the point under a German locale. A data-driven RecordFields test feeds tab-separated texts, checks that there are RECORD_COLUMNS of them, and checks that "texts" round-trips unchanged. It then compares the remaining object exactly against expected JSON, so that a stray or missing field also fails the test.